The menu program links winmm.dll directly for its start-up sound, so Windows loads that DLL and everything it pulls in before the window can appear. This delays the first paint for a sound that plays only once and may not be needed at all. I want the sound code to load the multimedia library only when it is first used, and always from the Windows system folder, never a same-named file beside the program on the medium. If the library or a function is missing, playing should fail with a normal error and not crash or stop start-up.

Right now the MCI sound player calls mciSendCommandA and mciGetErrorStringA directly. That makes winmm.dll a static import, so the loader maps it and its dependencies before any of our code runs. The calls are spread over Status, Open, Play and the MciError helper, and there is one in the header too: DeviceTraits::Close is defined inline and sends MCI_CLOSE. That inline definition matters. As long as the header calls the function itself, every file that includes it keeps the import alive, whatever I do in the .cpp.

The fix is to look the functions up at runtime. The new SystemLibrary class does this. It loads a DLL by its full path in the system folder on first use, keeps it loaded, and hands out typed function pointers through Function<>(). Winmm() returns the shared instance. In this file I add a small SendCommand wrapper with the same signature as mciSendCommandA and route every call through it. The call sites then barely change, and the lookup lives in one place. I could give MciSoundPlayer its own LoadLibrary and GetProcAddress calls, but that would repeat the system-folder path handling. Shell32 needs the same thing anyway, so one shared helper is the better choice. I also considered caching the function pointers in statics. I don't, because after the first attempt Module() only returns the stored handle, and GetProcAddress is cheap next to MCI itself.

Next, what happens when something is missing. If the DLL or the export can't be found, SendCommand returns MCIERR_CANNOT_LOAD_DRIVER. That is a nonzero MCI code, so Open throws through MciError as it would for any other MCI failure, and Status returns nullopt. Play stores the code in playError_ as before. MciError itself looks up mciGetErrorStringA the same way. If that lookup fails, it falls back to the existing "Unbekannter Fehlercode" message, which it already uses when the text comes back empty. Close through DeviceTraits becomes a no-op without the DLL, which is fine: if the DLL never loaded, Open failed and no device was opened. Casting the FARPROC from GetProcAddress to a typed function pointer goes through reinterpret_cast, by way of void*.

Other places have to change with this. DeviceTraits::Close in the header becomes a declaration only, and its body moves into this file after SendCommand. winmm should come off the linker inputs; I still need to check the build files for that. The sound should probably also start only once the window has shown, posted as kPlayStartupSound, so that the first load doesn't land in the start-up path either. The window code that posts and handles it needs a look. Any other direct MCI or shell calls elsewhere need the same treatment.

A test should check that the executable no longer imports winmm.dll. It should also check that opening a file still plays and that an MCI error still yields the localized text. With the lookup forced to fail, Open should throw a MenuError and nothing should crash. Finally, a winmm.dll placed beside the program must not be the one that gets loaded.